The capture tool makes missing directories for PNG frame output, but not for the other file outputs. Pointing `--format digest` or `--format mp4` at a path whose parent directory does not exist yet fails with "cannot write …" instead of writing the file. Users expect every `--out` path to work the same way, with missing parents created. A path that truly cannot be written, such as one under a regular file, should still end with status 1 and a one-line error.

Right now `makeDirectories` walks the path itself, calling `mkdir` on each prefix and ignoring `EEXIST`. It then checks with `stat` that the result is a directory. Only the frame directory outputs, PNG and rgb565, use it. The digest case just calls `fopen` on the output path, and the mp4 case goes straight to `canCreateFile`, so a missing parent directory is a hard failure for both. The asset tool now needs the same behaviour for its icon path. So I'd move the directory walking into a shared helper in tools/common/output_directory.h rather than copy the loop a third time. It would have one call for a directory itself and one for the directories above a file. `makeDirectories` keeps its own check that the result is a directory. The digest branch calls the "above" variant before `fopen`, after the stdout case has already returned. The mp4 branch calls it before `canCreateFile`.

The failure cases still have to fail. A digest path under a regular file must make directory creation error out with a message, not go silent. An mp4 `--out` that names an existing directory should still be rejected by `canCreateFile`. The capture test that expected a digest into a missing directory to fail is now wrong. It should instead aim the digest at a path under a plain file and still expect status 1 with one error line. A positive test writing digests or an mp4 into a fresh nested directory would also be worth having.